The source no longer builds after merging the gamepad work from issue26: merge conflict markers remain in SDL startup and in the SDL I/O and browser-loop sources. The game should build again. It should keep gamepad support. A failing sound device should still leave the game running silently.

In startSdl both sides of the conflict still sit between the markers. The HEAD side initializes SDL with video only and treats failure as fatal. It then brings up the audio subsystem separately when audioWanted(), so a broken sound device is not fatal and openAudio later reports it. The issue26 side folds audio into the single SDL_Init call, which would make an audio failure fatal. It also adds openGamepad(). I keep HEAD's separate audio initialization, since the comment states that intent. I keep openGamepad() from issue26 after it, before atexit(shutdownHandler).

The other two sources have the same kind of conflict in their includes. I keep the gamepad.h include in both. I drop engine.h and state.h, probably because the HEAD side no longer needs them. I still need to check that nothing in those files uses symbols from those headers. A check should confirm two things: startup succeeds with audio unavailable, and gamepads are opened when SDL video comes up.